The command line's archive and trend commands only ever see the local Data/ folder: one row per record, the newest copy, with its file path as the last column. Now that there is a team server, a user at the command line cannot list or chart the team's records the way they can locally. They also cannot tell who sent a row or whether a record exists in several versions. I want both commands to be able to work on the team's scope as well as the local one. Team rows should show the sender and the version count in place of the path, and the JSON output should carry uploader, revision and versions.

Right now `CliDocuments::records()` brings the `ArchiveIndex` up to date with a progress callback. It then reduces the entries with `ArchiveIndex::newestOfEachRecord` and stable-sorts them newest first. Both `archive` and `trend` call it, so whatever scope it returns is the only scope either command can show. `columns` puts `e.path` in the last cell, both for unreadable documents and for readable ones. `row` emits the record's fields but nothing about where a team copy came from. So the gap is simply that nothing asks for the team's view.

I'll give `records` a `team` flag and thread it through `archive` and `trend`. I'll default it to false in the header so existing callers keep today's behaviour. When the flag is set, the reduction step becomes `TeamSync::teamScope` over the same freshly updated index entries. I pass it the server connection from the context, an empty second field, the documents folder and the index file. Those are the values this class already holds in `m_context`. The local index update stays in front either way, so the team view sits on an up-to-date local picture. The sort after it is unchanged for both scopes, and `trend` still filters readable entries by substation and transformer and prepends to get oldest first. I prefer swapping the reduction inside `records` over writing separate team versions of `archive` and `trend`. The filtering, columns and JSON shape should stay identical across scopes.

For the last column I compute one value, `where`, and use it in both the unreadable and readable branches. A `versions` of 0 means a local entry, which keeps the path. A count above 1 shows the uploader with "(N versions)", and exactly 1 shows the uploader alone. This depends on local entries carrying 0 in `versions`, which probably holds if `ArchiveEntry` defaults it so; I need to check that. The `--filter` match runs over the joined cells, so in team scope it will match uploader names instead of paths. That seems right. The JSON row gains `uploader`, `revision` and `versions` unconditionally, so local rows will carry empty or zero values for them.

Elsewhere, the program's command table has to advertise `--scope local|team` on both commands and parse it into the bool. It also needs `--server` as a global option with a value so `globalValue` skips it correctly. The new sync and team commands and the exit code for an unreachable server belong to the same effort but live outside this class. I still need to confirm how `teamScope` behaves when the server is absent or empty, and what exit code `archive` should return then.

Tests should pin down three things. Local scope output is unchanged apart from the three new JSON keys. In team scope the last column shows the uploader for one version and "uploader (N versions)" for more, on unreadable rows too. And `trend --scope team` still orders oldest first and only includes readable matching rows.